The rate bridge keeps its one open state in a file-level global, and its 44100 Hz ends are plain function pointers that receive no context. That means only one bridge can exist in a process. The callbacks that feed it must also reach their state through globals, which fits poorly with moving the audio callbacks onto shared state passed through PortAudio's user data. The bridge should become an object the caller owns and passes to every bridge operation. Its capture and playback ends should be handed a caller-supplied pointer. The behaviour should otherwise stay the same, and tests should be able to create their own bridge.

Right now the file holds a `std::unique_ptr<Bridge> bridge` at namespace scope, and the main thread makes and frees it while no stream runs. `openRateBridge`, `startRateBridge`, `pumpRateBridge`, `closeRateBridge`, `rateBridgeCounts`, `bridgeCapture` and `bridgePlayback` all reach through that global. The helper thread gets `Bridge&` by reference but still calls the global `pumpRateBridge()` inside its loop. The `BridgeEnds` callbacks take only samples and a count, so the relay functions they point at can only find their own state through globals as well. The audio setup code is moving its globals (`opened`, the callback clocks, `tuner.audioStream`) into shared state reached through PortAudio's userData. The bridge global and the context-free ends get in the way of that.

I want the caller to own the bridge. In the header I'll declare a `RateBridge` that holds a `std::unique_ptr<BridgeParts>` to an incomplete type. That keeps soxr, the rings and `std::thread` out of the header. Because the pointee is incomplete there, the constructor and destructor have to be defined in this file, where `BridgeParts` is complete. So `BridgeParts` moves out of the anonymous namespace; the forward declaration in the header must name the same entity, so it can't be internal. The destructor calls `closeRateBridge(*this)`, which joins the helper and frees the converters if the owner forgets to. That replaces the old implicit global teardown.

One alternative is to keep the global and only add a user pointer to the ends. That still allows just one bridge and keeps tests coupled through hidden state. Another is to make the bridge a class with member functions. The header already uses free functions, each but `rateBridgeCounts` with a comment about which thread may call it, so I'll keep that style and add a `RateBridge&` first parameter to each function. `BridgeEnds` gets a `void* user`, and `pumpInput` and `pumpOutput` pass `b.ends.user` back into `capture` and `playback`. The helper loop then calls `pumpInput(b)` and `pumpOutput(b)` on the parts it was given, not the public pump, so it no longer touches anything global.

On edge cases: `closeRateBridge` and `rateBridgeCounts` still do nothing, or return zeros, when `parts` is null, and `openRateBridge` still closes any earlier bridge first. `startRateBridge` still returns early when there is no bridge or it is already running. `bridgeCapture`, `bridgePlayback` and `pumpRateBridge` still dereference the parts without a check, just as they used to dereference the global. Callers must only use them between open and close. The callbacks only run while streams do, so that holds as long as the owner opens the bridge before starting the streams. Thread ownership doesn't change: the main thread opens and closes, the helper pumps, and the callbacks push and pop the lock-free rings.

Several other places have to follow. The PortAudio glue needs the bridge inside the shared state it passes as userData, and it must forward it to `bridgeCapture` and `bridgePlayback`. The relay's capture and playback ends need the new signature, with `user` set to that shared state when the bridge is opened. The tests need their handlers to take a leading `void*`. The test fixture is currently named `RateBridge`, which would clash with the new type, so it has to be renamed, and it should hold its own `RateBridge` member.

The existing tests should keep passing unchanged in substance: tone pitch kept both ways with no gap or loss, run against a fixture-owned bridge and driven by `pumpRateBridge(bridge)`. It's also worth pinning down that the `user` pointer given in `BridgeEnds` is the one the ends receive, and that destroying a `RateBridge` that is open, or was started, shuts it down cleanly without an explicit close.